The run-conditions command in the measurement view does nothing unless a dialog runner has been installed, and in the normal app none is. So the command always acts as if cancelled. The real conditions dialog should open by default. Tests and scripted runs still need to be able to replace it.

Today `CSaltaroQmView` starts with an empty `m_runDialog`. `RunConditionsDialog` returns false when no runner is set, so the conditions command is treated as cancelled. The header comment says exactly this. Unless something calls `SetConditionsDialogRunner`, the user never sees the dialog. The concrete dialog is `CCommDlg::Run`, which probably has a signature matching `ConditionsDialogRunner`, taking the document, the device and the parent widget.

I'll include the CCommDlg header and initialise `m_runDialog` with `&CCommDlg::Run` in the constructor. I'll also make the empty-runner branch in `RunConditionsDialog` fall back to `CCommDlg::Run` rather than returning false. That way, passing nullptr to `SetConditionsDialogRunner` brings the real dialog back instead of disabling the command. The header comment has to change to say the setter replaces the dialog and nullptr restores it. A test should check two things: an installed runner's return value is passed through, and clearing the runner no longer yields a silent false. That second check probably needs a stub, because the real dialog is modal.